When a window repaints over its own earlier picture, for example the dashboard redrawing each frame, the whole drawn area is reported as changed even where the pixels stay the same. That makes the screen update slower than it needs to be. Drawing operations should report only the rows of pixels they actually change, and what the screen shows must still match the window's image exactly.

Today `NoteDrawn` takes one rectangle per drawing operation and marks every tile row from its top to its bottom, so an operation touching scattered rows marks far more than it changed. I want a gatherer that drawing code feeds row by row. It merges rows within one band of `kTileHeight` rows into a single rectangle and calls `NoteDrawn` when a row falls outside the current band. For a memory context it does nothing. Because the gatherer lives in the shared header, `kTileHeight` has to move there, and the local constant goes away.

I put `Flush` here, next to `NoteDrawn`. It returns early when there is no window context or when nothing has been gathered (left greater than right), then resets the bounds to empty. The rows arrive already cut to the drawable rectangle, so narrowing the 64-bit bounds to int is fine. Rows may come in any order. The band's top uses a floored modulo so negative y is handled, and the destructor flushes the last band. A test should repaint the dashboard over itself and check that the screen equals the image, and that the image equals a whole repaint.